The sources don't match the project's formatter: several lines run past the column limit, and some include blocks are out of order. Bring the code into line with the formatting style so a formatter check passes cleanly and real edits aren't buried in whitespace noise. Behaviour must not change.

In this file the per-type results loop prints one row with a single long std::printf call. Its format string and argument list run past the column limit the rest of the project uses. The same kind of overflow shows up elsewhere: long printf calls in the benchmarks, a long static_cast in the modulus operator, single-line for loops with long bodies, an if and an else each written on one line with its body, and include groups out of alphabetical order. It is probably simplest to rerun the formatter over everything rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next formatting run would undo them.

For this printf I break after the open paren. The format string goes on its own line and the arguments are refilled under it in the same order. Nothing about the output changes: the format specifiers, the arguments and their order all stay the same. So no new test is needed. The existing tests and benchmark output should come out byte-identical, and a formatter check run in dry mode should report nothing.